When an IQ file from another chip generation is loaded (it holds wb_v20 where the pages write wb_v21), or the UI description lacks the block, the load stays silent. AWB Save then quietly adds a block the chip never reads, or fails only after a dialog. Instead, the load should name the missing blocks, Calibrate should warn that its result can not be saved, and Save should refuse up front and leave the file untouched.

Today saveIqTransaction for a page just runs its write. Nothing checks whether the block that page writes exists in the loaded file's scene or in the UI description. With an ISP20 sample under an ISP21 description, the AWB Save adds a whole wb_v21 block and logs success. Under the ISP20 description it fails only once the file has been asked for. I want one query that gives the reason per page tag, empty when the Save can proceed or when no IQ file is loaded. Save then refuses through a helper that logs the reason. A separate line built at load time lists every missing block across the pages, e.g. wb_v21 and agic_calib_v21, with what the file holds instead.

The AWB page still calibrates, because the charts are useful, but it warns first. Its Save refuses before any dialog opens. The reason text has to cover three cases: missing from the file only, from the description only, or from both. The test should pin the exact load line and that it appears only once, the refusal reason, and that the file's bytes are unchanged after the attempted Save, across all three file/description pairings. Other pages that write blocks probably need the same guard, which I still need to check.